The point-removal benchmarks currently force wall-clock timing on every case. Once nearest-vertex lookups stop going through the kd-tree wrapper and its thread pool, that setting no longer matches how the work runs. The benchmark registrations should report the library's default timing, keep their arguments, units and single-iteration cases, and read more compactly, so the faster lookups can be compared fairly.

Every registration here (BM_RemovePointsFromMeshs, BM_PointByPoint, BM_FastRemovePointsFromMeshs, BM_FastRemoveKdTreeQueries and BM_FastRemoveSlowVariant) ends in UseRealTime(). I probably needed that because nearest-vertex queries went through pcl::KdTreeFLANN, which enters a thread pool. Work done on other threads would not show in the main thread's CPU time, so wall-clock time was the honest measure. MeshIndex is about to search a flann::KDTreeSingleIndex directly instead. It builds the tree the same way, from the finite vertices in order with 15 points per leaf, and it uses exact search parameters, so it should return the same nearest vertex. With the pool gone, the query runs on the calling thread, and the library's default timing should describe the work properly. So I drop UseRealTime() from all five and leave everything else alone: the ArgsProduct sets, kMillisecond units, and Iterations(1) on BM_PointByPoint and BM_FastRemoveSlowVariant.

With the call gone, most chains fit on one line, so I collapse them. BM_FastRemovePointsFromMeshs and BM_FastRemoveSlowVariant stay split across lines. The thing worth pinning down is that the benchmarked removals give the same results as before. Non-finite vertices are skipped but mapped back to their original index, non-finite queries return -1, and meshes with fewer than three vertices build no tree. A test comparing claimed points against the old wrapper path on the box and icosphere scenes would cover that.